The AVX2 UTF-8 decoder handles long runs of same-length multibyte text, such as CJK words, emoji, or whole lines of Cyrillic or Greek, one block at a time. After each run it goes back to the main block loop, so text made mostly of such runs pays for that loop again and again. Once a run starts, the decoder should keep decoding it for as long as it lasts, while never reading past the point where a full block load is still in bounds.

Right now `take_run` looks at the lead byte at p and makes one call to `take_two_byte_run`, `take_three_byte_run` or `take_four_byte_run`, then returns. In `decode_blocks`, a true result means `continue`, so the next step reloads 32 bytes, tries `take_ascii`, and then reaches `take_run` again only if `in_run` still holds and `carried == 0`. Each step of a long run therefore goes through the general loop's checks. I want `take_run` to loop by itself: once the first take works, it keeps calling the same-length helper until that helper declines.

The loop needs a bound. The two- and four-byte helpers take a loaded `__m256i`, so I'll add a small `block_at` that does the unaligned load at the current p. The caller passes in `last - kBlockReach` as `until`. The loop goes on only while `p <= until`, which matches the caller's own `last - p >= kBlockReach` guard. That way every reload stays within the same reach the outer loop already trusts. The three-byte helper reads from p directly, and I apply the same bound to it.

The first call still uses the caller's `bytes`. If it fails, the result is false as before, so the classify path runs unchanged. One edge case: the run can stop short of `until`, at it, or past it, and the outer loop then picks up as usual. A test should decode long runs of each length, with sizes around the bound and runs broken by ASCII or by a different length. It should check the output against a scalar decoder and confirm nothing is read past the buffer.